Each gallery tile's caption sits a few pixels in from the tile's left edge but is as wide as the whole tile, so it runs past the tile's right edge and lies under the next tile. The caption should end where its tile ends, so that every caption line can be read whole within its own tile, in every language.

The layout places each CaptionLabel at an inset from the tile's top-left corner. In the operator-window geometry the inset is (4, 4) and the tile image is 71 by 63. The label's width is still the full tile width of 71, so its right edge overshoots the tile by the left inset. With two tiles to a row, that overflow falls under the neighbouring tile and hides the end of long lines, such as a full AWB or four-digit pieces. I could shift the label back to the tile's edge, but the inset is deliberate spacing. Instead I keep the position and make the width the tile width minus the left inset: 67 here.

The row-wrap test varies the caption's left offset per row, so its expectation should follow that offset, 71 minus row.labelLeft, not a constant. The tests should pin the label's full geometry, including the unchanged height of 59, and say that the caption ends with its tile. A narrower caption may let some translated lines no longer fit. The per-language sheet check, which requires each line's advance to fit the caption's width, still needs a look once the width shrinks.